On the setup screen, typing a path that fails its check into one of the path fields (program directory, viewer and the others) beeps and empties the field. It also throws away the setting the field already held. The viewer ends up blank and a program directory ends up as just "/". Pressing F2 straight after such an entry saves that damaged value to the settings file, and it only fails later, with no name to show. A refused entry should leave the existing setting untouched. F2 on a refused entry should save nothing and return to the field.

In editPathField, a non-blank entry goes to usable. If that refuses it, the code beeps and clears edit.text. Then, whatever the outcome, it assigns the setting: the entry itself for a "&" path, otherwise store applied to edit.text. On the refused branch edit.text is already empty, so a non-home setting becomes store of an empty string. The existing tests record what that produces: "/" for the program directory and "" for the viewer. The prior value is lost. The returned key is also untouched, so an F2 that ended the edit still goes on to save the settings with that empty value.

The fix is to assign on success: the entry for a home path, store(entry) otherwise. On refusal I keep the beep and the cleared field, but I leave a non-home setting alone. A refused "&" entry is still stored as typed, because the existing "&NOPE.EXE" case expects that, and home paths are kept as typed everywhere else. I could validate again at save time instead. But the field editor is where the refusal is known, so I cancel the F2 there by zeroing edit.key. The caller then presumably treats it as no navigation key and asks for the same field again. Zero as "no key" is my reading of how the caller dispatches, and it needs a look before I rely on it. The comment above the template should say why a refused entry must not become an empty setting.

Edge cases: a blank entry still skips all of this, as before. Only F2 is cancelled; Tab or arrow keys after a refusal still move on, now with the old setting intact for a non-home entry. After the refusal the field is redrawn empty. When it is asked for again, it probably shows the kept setting, and the test should confirm that.

The existing tables change. The program-directory cases now start from a "/before/" setting and expect it kept. The viewer cases expect "&LVX.EXE" to survive. A new test covers the viewer and a program directory. It types a bad path, presses F2 and checks that the key script runs out inside the screen, that no settings file exists, that there is exactly one beep, and that the field's row shows the kept value. A second F2 then saves a file containing that line, with no blank line anywhere in it.